Several test files each write their own copy of the same small helpers. These include the framework-format state block ("VC2!" magic, text length, the XML, a trailing zero), bus-layout setup, block-by-block processing and VST3 preset access. The copies drift apart and have to be fixed one at a time. The goal is for the standalone-app test's state fixture to build its block the same way every other test does, from one shared definition.

In this file, `stateWith` builds the state block by hand. It takes the XML text carrying one PARAM and its value, then writes 0x21324356, the UTF-8 byte length, the text and a zero byte into a MemoryOutputStream. The same sequence sits in the processor test helpers as `stateEnvelope`, so the framework's envelope format is spelled out twice. I am moving that helper into a shared `StateEnvelope.h` under `zuvo::test`, alongside the other de-duplicated pieces such as layout and block processing and the VST3 preset helpers. This file then calls `zuvo::test::stateEnvelope` with the XML it already builds. I considered leaving the local copy, since this test does not otherwise depend on the processor helpers. I rejected that because the envelope describes a single external format, and two encoders of it can silently diverge.

Behaviour must stay the same. The XML string, including the declaration, the `meterMode="1"` attribute and the `ZUVOCOMP` root, is unchanged. The bytes produced should match byte for byte. I still need to confirm that the shared header is on this test target's include path, and that it pulls in juce_core itself rather than relying on include order. The existing tests that load the saved state act as the check that the block still round-trips.